After a failover, swipes the old server had confirmed can be missing on the server the terminal reaches now, and nothing notices. Each forwarded swipe's outcome should record which server actually committed it. Then confirmed swipes that have gone missing can be found, sent again, and reported to the user instead of being silently lost.

Today ServerSwipeBatch::forward builds one statement per swipe, runs them all inside a single write transaction, and turns each result row into an outcome: alreadyRecorded when the check found a row, recorded otherwise. Nothing in an outcome says which server committed the batch. After a failover the terminal cannot tell which confirmations came from a server it no longer reaches. I add one more statement at the end of the list that asks the server who it is. Because it runs inside the same transaction, the answer names the server that committed these swipes. Asking separately on another connection or round trip could name a different server if the failover came in between.

I parse that last result with ServerIdentity::fromRows and stamp the name on every outcome. The per-swipe rows still start at results[i + 1], so adding a statement after them leaves that indexing alone. The link can then compare stored identities with the server it reaches now and resend missing swipes. That is why the terminal also shows the link's notice as lasting trouble. A test should check that every outcome carries the committing server's identity, and that rows and outcomes still line up.